The list and get commands each build the same album-listing settings field by field: service origin, retries, network, pause between pages. get also builds its download settings by hand. Any new listing or fetch option has to be added to every command, and they can drift apart. They should share one source so they always agree.

Today RunList and RunGet each fill a ListingOptions inline from settings.apiOrigin, settings.retry, settings.network and options.sleepRequests. The only difference is keepTracks, which is false for list and true for get. RunGet also sets existing, jobs, retry, resume, network and limitRate on a fresh DownloadOptions one line at a time. That copying is why a new option can reach one command and miss another. I'll add MakeListingOptions and MakeDownloadOptions beside MakeRunSettings and MakeTerminalSettings, since those already turn Options into core settings. keepTracks stays a parameter because it is the one thing the commands genuinely differ on. The header then needs download/download.h.

MakeDownloadOptions covers only what comes from the options and the run settings. Album indexes, album id and track count depend on the listing, so RunGet keeps setting those and the name format itself. Other commands that list or fetch, sync probably, still need a look to see whether they can use these too. Behaviour should not change. A test could check that both helpers copy every field through, and that keepTracks reaches the listing as given.